When a player leaves a game they joined from afar and later joins that same game again, they arrive as a stranger and lose the seat they held. The game should recognise them and give their seat back. Separately, a player the host removes should be told so and returned to a solo table.

Right now a TableSession knows its address, port and mirror, but it keeps nothing about which room it asked for. Nothing outside the session can say "this is the same game as before". The mirror already keeps a seat key, and the login can send it. But when Tchat::makeSession throws away the old session, the key is lost with it. I'll give the session a game() identity made of address, port and room code. Only the port is not enough, because online games share a server and differ by room. A creator's room code comes from the mirror as it enters. A joiner's code is the one it asked for, which means storing the RoomRequest. I'll also add useSeatKey so the window can hand back a key it saved, keyed by game(), and only for remote sessions.

deliver must mark the session over when it gets a removal, the same as for a full game. The window then shows a message. The test should check that rejoining sends the key in the login line, and that a removal ends up at a solo table.